Some statements in this surface test file are longer than the narrower line width the project now formats to. That leaves the file out of step with the sources beside it, which are being rewrapped to the same width, so a formatting check would flag it and later edits would carry unrelated rewrapping. The statements that run past the width should be rewrapped to it, and the test's behaviour and the values it checks must stay exactly the same.

The memory test creates 32 surfaces of 2048×2048 ARGB32 and resizes each one. It then requires resident growth under 96 * 1024 KB and applies a 4×4 UpdateCommand patch to surface 5. Three statements run past the narrower width: the QVERIFY around CreateCommand(...).apply, the QVERIFY2 with the "%1 MB for surfaces never drawn on" message, and the QVERIFY around the chained UpdateCommand(...).apply. The ResizeCommand QVERIFY in the second loop is shorter and still fits, so it stays on one line. This is a whitespace-only change. I want the layout to match what the formatter produces, not a hand-picked wrap. That means breaking right after the opening parenthesis of QVERIFY and indenting the call one level; for QVERIFY2 it means aligning the message argument under the condition. It also keeps the `.apply(surfaces, changes)` continuation under the UpdateCommand construction. The other sources changing alongside, the BlackPixels and command code and the other test programs, wrap their long lines the same way. So I use the same style here, and presumably the same formatter settings apply.

No identifiers, arguments, literals or expected pixel values change: 96 * 1024, the patch colour qRgba(9, 8, 7, 6), the region (2030, 2000, 4, 4) and its offset all stay as they are. No new test is needed. The existing test should still build and pass unchanged, and a run of the formatter over the file should leave it as it is.